Several end-to-end output test fixtures each carry an identical hand-written helper that reads the emulator trace file back into a string. The copies drift easily and clutter the fixtures, so the trace reading should live in one shared test utility that every fixture uses.

Right now the stimulator-outputs fixture, like the output playback, routes, start-load and field-bounds fixtures, defines its own Traced() that opens m_trace as a binary ifstream, streams rdbuf into a stringstream and returns the text. The bodies are identical, so any fix, such as handling a missing file, would have to be made five times. I want a single helper, qlt::test::ReadTextFile, declared in support/FileText.h. Each Traced() then becomes a one-line forward to it. I keep Traced() itself rather than rewriting every call site, because tests call it by that name and the fixtures stay easy to read.

The helper has to keep the binary-mode read, so line endings in the trace are compared byte for byte just as they are now. It should probably return an empty string for an empty or unreadable file, matching what the old stream code gave back. Once the copies are gone, each fixture may no longer need its fstream and sstream includes, and that still needs a look. The existing end-to-end tests pin the behaviour, and a small unit test of ReadTextFile on a known file would be worth adding.